Data members across the main-window code use PascalCase, the same style as methods, hooks and enum values. So `state_.Dict` sits next to `MainLogic::Dict()` and `MainCommand::Dict`, and `menu_.ReshVisible` reads like a call. The abbreviation `Sets` also says little about what it holds. I want plain data fields in the main menu description, the compose pick, the document pick and the application state to follow one lower-camel convention, with the settings member given a clear name. Nothing should change for users: every menu caption, mode switch, window code and dialog must behave exactly as before.

Today the main logic reads and writes plain struct fields in the same casing it uses for functions. `MainMenu` carries `CrosCaption`, `ReshVisible`, `RisFirst`, `PrintFirst`, `PopupRisFirst`, `PopupPrintFirst`, `LetticeVisible` and `CheckedMode`. `ComposeGrid` has `Grat` and `Source`, and `DocPick` has `Folder`, `FileName` and `Path`. The state object exposes `ProgramFolder`, `WindowCode`, `ComposeOpen`, `ScanBuilderOpen`, `StartTime`, `PictureState`, `Sets` and `Dict`. In a line like `hooks_.OpenCompose(*pick)` next to `pick->Grat.width`, nothing tells a field from a callable. `state_.Dict.DictReady` inside `MainLogic::Dict()` is the worst case, because the member, the method and the `MainCommand::Dict` enumerator all share one word.

The fix is a rename of data members to lower camel case. `Sets` becomes `settings`, since a rename is the cheap moment to replace an unclear abbreviation. I keep the hooks (`OpenCompose`, `PickDocument`, `RunDictCheck` and so on) as they are. They are std::function members, but they act as callables and are named as such, so PascalCase still fits them. Member functions like `IniPath()` and `IsCros()` also stay.

I could add temporary alias members or reference accessors under the old names so the other call sites migrate gradually. I won't. The structs are small and internal, the compiler finds every stale use, and duplicated names would keep the confusion this is meant to remove. So I rename outright and fix each use in the same step.

The scope is deliberately limited. The fields inside the settings and dictionary structs (`ShowPanelMenu`, `Sound`, `CrosScan`, `DictReady`) keep their names for now, as do `CrosKind` and `RisStatus` on the state. Those touch the ini reading and writing and the startup code, and they probably belong in a follow-up. I'll note them rather than half-convert them here.

Besides this file, the header declaring `MainMenu`, `ComposeGrid`, `DocPick` and `ToolBarVisible()` changes too. So do the Qt main window's `Refresh`, `PictureAreaSize`, `StartupDone` and its paint code, and the test fixture. The `AppState` definition and whatever fills it at startup (around `RunStartup`, probably) also need to follow, and the picker and storage windows that build `DocPick` and `ComposeGrid` still need a look. A missed site will fail to compile rather than misbehave, which is the comfort of a pure rename.

No behaviour is meant to change. The existing tests should pass once only their field names are updated. The menu-per-mode test should still check that japanese mode changes only the caption and `reshVisible` while keeping the previous picture items. It should also check that the scan mode's popup print item lacks the ellipsis and that the checked mode matches the switch. The fixture records the window code around each hook, which pins that compose picks return to the main window code before `OpenCompose` runs. The test also checks that a grid narrower or shorter than 2 is dropped, and that the progress maximum is 100 while composing. The test on mode switching while compose or the builder is open still exercises `composeOpen` and `scanBuilderOpen`.